The table of contents and the project insight report are built as lines, written out to a temporary text file, and then printed by reading that file back. The CLI's --text output also reads the file back. This round trip adds failure modes: a failed write means an error message and no report, and a temp file has to be removed afterwards. It also carries formatting as inline markup tags mixed into the text. I want these reports built and printed straight from memory, with headings and page breaks marked structurally rather than as embedded tags, so nothing touches the temporary folder.

Right now runToc asks prepareTableOfContents for a TocFile, which is a path, a line count, a noData flag and an error string. It reports either "No TOC data found." or the write error, then hands the file to printReportFile. That function installs a RemoveAfter guard so removeTocFile runs on every exit. For --text it reads the path back through the SourceReader and echoes each line. Otherwise it queues makeTocRoutine(file, title) for a print run. The lines inside that file carry the line printer's tag strings (Bold, Heading, NewPage) glued to the front of the text. So formatting is serialised into the text and then parsed again.

The root issue is that a disk file is being used as a transport between two parts of the same process. I plan to have the table of contents builder produce a list of ListingLine values with marks (Bold, KeepWithNext, NewPage) set on them. prepareTableOfContents will return std::optional<model::Listing>, empty exactly when there is no data. Once nothing is written, the write error and the noData/error split go away. The CLI only needs the single "No TOC data found." message on an empty optional. ReportToPrint will hold a Listing by value instead of a TocFile. printReportFile becomes printReport, because it no longer deals with a file, and the cleanup guard disappears.

I could keep the temp file and only swap tags for marks, but that keeps the cleanup burden and the error path for no benefit. I could also keep QStringList with tags and skip the file, but then every consumer still has to parse prefixes. Structured marks are cleaner. For --text, I still want something close to the old output, which showed the tagged lines. So I'll render each line through encodeListingLine from model/ListingMarkup.h, which probably produces the same textual markup. I need to check that it matches what the old file held, so existing text-mode expectations don't break.

Other changes follow from this. makeTocRoutine takes a Listing, so runToc moves the optional's contents into the report. The main window's printTableOfContents and printProjectInsight have to move to optional listings as well. The insight report becomes insightReport, which returns a listing instead of writing a file. The removeTocFile call and the critical message box for a write failure both go. In the same pass, HighlightContext's filePath becomes file and prepareListingLine becomes expandTabs, so runHighlight has to follow. runListing now wraps each source line in ListingLine before calling printListingLine rather than printSourceLine. The DiagLog parameters to the TOC functions are dropped. I should check whether the DiagLog include here is still needed for other callers.

One edge case: the first category heading gets no NewPage mark, and later ones do. That matches the old empty-prefix logic. File headings must be both KeepWithNext and Bold, as the old concatenated tags were. An empty listing should never reach printReport, because the optional is empty in exactly the no-data case. I also want to confirm that nothing else still expects a temp file with the QLN_TOC_ prefix, such as the interrupt cleanup.

For tests, I want to pin down that tableOfContentsLines marks the first category Bold only and later categories NewPage plus Bold, and that file lines carry KeepWithNext plus Bold. The --text output of runToc should equal the encoded lines with no file left in the temp folder. An empty TOC list should print "quillon: No TOC data found." and return 1. The insight report should print from a listing with its title heading the pages.